The JSON record tests keep their own private copies of the small helpers that decode a text or a parsed document and report either the value or the error text. Other test files carry copies of the same kind of boilerplate. The wanted outcome is that these helpers live in one place shared by all the record tests, so they stay consistent and new test files do not copy them again.

In this test file, an anonymous namespace defines four templates. `text_error` and `doc_error` return "<ok>" or the error text, and `doc_error` adds a "<parse> " prefix when the document itself fails to parse. `text_ok` and `doc_ok` record a gtest failure, with the input text when decoding fails, and fall back to a default `T{}`. Other record tests probably need the same behaviour, and in other test suites the same pattern of copied `TempDir` and `argon2_hash` helpers is being moved into a shared test support header. I want the record tests handled the same way: a shared header that these tests include, with the four templates under a `testing` namespace. Existing call sites then keep working through using-declarations, so no test body changes.

I move the bodies as they are, because tests compare against the exact strings "<ok>" and "<parse> " and rely on the `T{}` fallback. A change to those strings would quietly break assertions. The shared header needs the json read/parse declarations and gtest, since it uses `EXPECT_TRUE`. The name `testing` could clash with gtest's `::testing`, so I need to check where that namespace sits. No new tests are needed. The existing record tests should pass unchanged, and that shows the behaviour carried over.